A 32-bit BI_RGB bitmap whose information-header size field is huge, for example 0xFFFFFFF8, is not refused as invalid. The check that the pixel data starts after both headers wraps around in 32-bit arithmetic, so the header appears small. Such a file must be refused with the usual invalid-file message, like other hostile headers. The reader's handling of the fixed header fields should also be easy to verify.

In decode32BitRgb the lower bound on pixelOffset is computed as FileHeaderSize + infoSize. infoSize is the unsigned 32-bit field read from offset 14, so a value near the top of its range wraps, and the sum becomes a tiny number. The check then passes for any ordinary pixelOffset, and decoding goes on with a header size that is nonsense. The rest of the function already works in qint64 (rows, rowBytes), so I widen infoSize to qint64 before the addition. The sum then cannot wrap, and a header larger than the file fails the existing comparison. Clamping infoSize separately would also work, but it adds a second rule where one honest comparison is enough.

While I am here, I tidy readBitmapFile. Today it reads only the file header into a local array and then looks at the depth and compression fields through the assembled QByteArray. That access is in range only because fileSize was already checked against PixelOffset. I enlarge the local array to PixelOffset and fill it with a second readExact, and I read the rest as fileSize minus PixelOffset. The dispatch on infoSize, bit count and BiRgb then reads fixed offsets from a buffer whose size is plainly large enough. The assembled file bytes stay the same. A test should set offset 14 to 0xFFFFFFF8 in an otherwise good file and expect the Invalid message.